When the classifier sees exactly two float64 probability columns, it has a fast path, but that path still does more work than it needs to. For the calibration scores it builds full sorted value and index arrays only to read them back once. For the test data it orders the rows in one pass and then walks them again to build the prediction sets. I want the calibration scores and the test ordering plus sets each computed in a single pass, with no needless allocation. Every result, including tie order and the fallback to general inputs, must stay the same as before.

Today `calibration_scores` calls `classifier::order_two_columns`, which fills a sorted value array, an index array and the maximum. It then hands that order to `two_column_scores`, which only reads one entry or the sum of two per row. If `pos` is not in a usable form, the same order is passed on to `order_rows` for the general path. In `fit`, a float `q` triggers `order_two_columns` on the test probabilities. Later, when `q` is below `max_test`, a separate `two_column_sets` call walks those arrays again. The calibration side therefore allocates two rows×2 arrays just to compute scores, and the test side makes two passes where one would do.

For calibration, I will have `two_column_scores` take the raw probabilities and decide the order row by row, through a shared `column_one_first` rule and a `two_columns` view helper. It sums first plus second in cumsum's order so the floating-point result does not change. When it returns nullopt, `order_rows` only has to do the numpy sort and argsort. The optional argument goes away, since the numpy path is the reference behaviour anyway. For the test side, one function, `two_column_test_part`, fills value, index and max, and builds `sets` only when `q < max`. Otherwise it leaves `sets` null, meaning "all full". This beats keeping a separate sets function, because the order and the sets can come from the same per-row comparison.

In `fit`, `Descending` is now built from `two` directly. The branch order becomes: use `two->sets` if present, else the `max_test` comparison and `full_sets`, else `prediction_sets`. One edge needs a careful look. When `two` is set, `test_pos` is never computed. So if `sets` is null but `q >= max_test` also comes out false, the code would reach `prediction_sets` with an empty `test_pos`. That happens when `two->max` and `max_test` disagree, or with NaN in `q` or the probabilities. I need to check how `max_test` is set relative to `np.max(pred_test_prob)` and that NaN comparisons cannot land there.

Tests should pin down several things. Ties must put column 1 first, matching reversed argsort. Calibration scores must match `cumsum(...)[rows, sorted_pos]` bit for bit. A `pos` that is not int64 must fall back cleanly. Sets must be the full [0, 1] when `q` is at or above the max, with [1, 0] written as [0, 1]. A row where no cumulative value reaches `q` must get place 0. Zero test rows should also be covered.